The driver accepts any sample rate the host names. canSampleRate always answers yes, and setSampleRate takes NaN, infinite, negative, huge or unsupported rates. The problem only surfaces later, when start finds no pin and the driver reports "No pins available for rendering". Hosts probe rates with canSampleRate and expect an honest answer. The wanted behaviour is that rate queries and rate changes are checked against what the device's render pins accept. A rate no pin takes should be refused when it is asked about or set, not when the stream starts.

Today the streaming code builds the stream's wave format from two helpers in its anonymous namespace. WaveSamplesPerSecond scales a DSD rate by 1/64 and maps any value outside the 32-bit range, or NaN, to 0. StreamWaveFormat builds a two-channel, 32-bit PCM extensible format. Only start uses these, so an unusable rate is caught only when FindViablePin fails. To make canSampleRate truthful, the query and setting code needs the exact format start will request. Otherwise the two paths could disagree. I'll move both helpers into a shared stream_format header rather than copy them, and put the DSD samples-per-word constant that getBufferSize and the buffer code also need in a shared packing header. A new CheckSampleRate in the query file then returns ASE_NotPresent without a filter. It returns ASE_NoClock for a zero wave rate or when no pin takes the format. setSampleRate calls it first, so a refused rate changes nothing.

The streaming file keeps its use of both helpers through the new include and drops its private copies. One edge case stays open: setSampleRate checks against the current mode. A rate set in PCM and then switched to DSD can still reach start and fail there. Tests should show that NaN, infinity, -44100, 5e9, 8000 and 44100.7 are refused with ASE_NoClock. They should also show the stream keeps its previous rate, and that the DSD-left-at-a-PCM-rate case still fails at start with no pins opened.